SETTINGS.TXT is read all at once and silently. A huge file can hold up the window before it ever appears. A read that fails partway, or an entry of that name that is not a regular file, quietly leaves some settings unapplied, and the user is never told. When the window closes, saving overwrites the file even if another program has changed it since it was loaded. The program should bound how much of the file it reads and tell the user when the file was not read whole. Before replacing a file that changed on disk, it should ask. It should also cope when the program's folder is unknown.

Today `LoadSettings` builds the path from a folder it assumes is always known. It asks `platform::openRegularFile` for a reader and, if one comes back, hands it to `ReadSettings`, which applies each line from `LineReader`. Nothing limits how many bytes are pulled. No error from the reader or the line reader reaches the caller: both functions return void, and a missing file, an unreadable file and a non-regular entry all look alike. Nothing is recorded about what the file held, so at closing time the saver cannot know whether someone else rewrote it.

I want loading to return a report. The report carries what was found (existence, size and a digest of the bytes read) and the error that stopped the read. `ReadSettings` returns `lines.error()`, so a failure partway through is passed up while the whole lines before it stay applied. Reading goes through a `BoundedReader` capped at `kSettingsReadLimit`. A file over the cap probably surfaces as an error from that reader, which fits the header's promise that the report says why the rest was not read.

For change detection I could compare timestamps, but I want to take the snapshot exactly the way loading does. So the snapshot opens the file the same way and reads it through the same bounded reader to the end, only to compute the digest. One shared template helper covers both paths, so the two digests are computed over the same bytes. A missing file gives `exists == false` at both ends and so compares equal. When the folder is unknown, `settingsFilePath` now returns nothing. Loading then returns an empty report, and saving is left to explain the problem.

The platform layer has to change as well. It needs an opened-file result with an existence flag, a size, a reader and an error, and `read` has to return a size together with an error. The header also changes: the path helper moves out of it and a shown-path helper is added for messages. `Form1` needs to keep the loaded snapshot, compare it before saving, and warn about an incomplete load through new i18n messages.

Tests should cover several cases. A file over the limit should be applied up to its last whole line and report an error. A read failing mid-file should keep the earlier lines. A directory at the path should be reported. Snapshots should compare equal for an untouched file and unequal after an edit or a size change. An unknown folder should give an empty report.